The tempo finder still picks the wrong octave on some music. In the accuracy table, a half-time groove at 140 bpm and a breakbeat at 172 bpm are both reported at half their tempo. That leaves the tempo right on only 90 % of sections against a goal of 95 %, and the live tracker matches only 87 % of beats against a goal of 90 %. The tempo should come out at the level a listener counts, and stay at that level across a track and while tracking live. Very fast click trains are the exception: they may settle at half speed.

Today `chooseOctave` measures one thing. It takes a comb of beats at the given tempo, finds the phase that gathers the most onset, and averages the onset on the beats and halfway between them. It doubles the tempo only when the half-beat mean reaches `kDoubleShare` (0.65) of the beat mean, and only if twice the tempo stays within `kMaxTrackedBpm`. The comb itself leans toward the slower reading, so this test is the only route to the faster one.

That explains both misses. In a breakbeat or a half-time groove, the half-beats are busy with hats and ghost notes but are much quieter than kick and snare. Their mean falls well short of 0.65 of the beats, so the slower tempo wins. What marks these grooves is that nearly every half-beat carries some onset at all. I want to measure that directly as the share of half-beats with an onset above a small floor. The floor is `kPresentShare`, 3 % of the beat mean, and the value must also be above zero so silence never counts. When that share reaches `kSteadyShare` (0.85), the tempo doubles even if the half-beats are weak. The strength test stays as it is. Lowering `kDoubleShare` is the obvious alternative, but it would double songs whose off-beats carry occasional strong accents, and presence is the better signal.

To count presence I need the best phase first. So I split `beatAndHalfBeat` into a search over phases for the strongest beat mean, then one pass over the half-beats at that phase. It returns a small `BeatLevels` struct instead of out-parameters. The half-beat mean stays the same as before, since it was already taken at the winning phase and the strict comparison is unchanged. The cap also changes. Steady subdivisions can now double tempos that used to stay put, so I cap doubling at `kMaxDoubledBpm`, 185 bpm. Above that the half is kept, because real tempos that fast are rare. The guards for a zero beat mean and fewer than two beats still return the tempo unchanged.

Per-stretch estimates can still jump between octaves. A window may hear 70 where the track was settled at 140. So I add `inOctaveOf(bpm, reference)`. It returns double or half the tempo when that falls within `kSameOctave` (4 %) of the reference, and otherwise leaves the tempo alone. Its callers change with it. In `localPeriods`, each window votes through its own tempo and `chooseOctave`, and the overall tempo doubles on a majority. Each window's tempo is also folded onto the overall level. The reason is that over a whole file, a slight tempo error drifts the comb off the beats. Likewise `followTempo` folds new estimates onto the locked tempo. Those other call sites and any further users of `chooseOctave` still need a check against the new 185 cap.

On edge cases: plain clicks have empty half-beats, so they should probably neither pass the strength test nor the presence test, and the 3 % floor keeps detector leakage from counting as presence. Clicks at 192 bpm are probably taken by the comb at 96, and since doubling would exceed 185 they stay at 96. The test has to accept that result instead of 187.

The tests should pin down the following. Click tempos from 66 to 178 are found within 1 %, and 192 gives 96. For each result, twice it folds back onto it. `inOctaveOf(100, 130)` stays 100, and `inOctaveOf(61, 120)` gives 122. The accuracy table's goals go up to 95 % for tempo, and the live beat goal goes up to 90, and the old comment recording the 90 % result gets removed.